When "Add Folder..." is used on a list that already holds the most entries the settings file can read back, nothing is added, but the message reads as if part of the folder went in ("Only 0 of the N pictures found were added..."). That is confusing. The user should be told plainly that no pictures were added and why, namely that the list holds at most 10000 entries. The list, the saved count and the unchanged state must stay as they were. The folder tests have also grown heavy and should be made leaner while still covering this case.

In AddFolderButClick the form collects the pictures found, works out how much room the list has left, cuts the found list down to that room, appends the rest, and, when total is greater than room, shows "Only room of the total pictures found were added: the list holds at most kMaxImageEntries entries." Nothing handles a full list on its own. When room is 0 and pictures were found, the same branch runs and the user reads "Only 0 of the 3 pictures found were added", which is a strange way of saying that nothing happened.

I want a separate message for that case: "No pictures were added: " followed by the shared reason. The reason text, "the list holds at most" plus the limit and " entries.", goes in one local string so that the two messages cannot drift apart. I test room == 0 first and fall through to total > room after it. The order matters, because a full list with pictures found meets both conditions. I compute the message from kMaxImageEntries and do not write the number 10000 in the source. When no pictures are found at all, the earlier "No pictures found in folder" messages should still come first. That path probably returns before this point, but I still need to check that an empty folder on a full list does not reach the new message.

The natural place to test this is AddFolderSaysWhyItAddedNothing. Every case there already checks the message, that the entry count is unchanged, and that changed() stays false. I give each case the number of entries the list starts with. The ini sets only MultipleMode and NumMultipleImages, which gives me a list of kMaxImageEntries entries without writing ten thousand ImageNumber lines. I then add a case that points at the holiday tree with that full list and expects exactly the new sentence. For this to work the test needs a real picture folder, so it builds make_holiday_tree as well as the notes folder.

While I am in this test I want to drop the in_dialog hook on the fake dialog runner. The sub-folder box is probably the form's own SubFoldersCBox, placed into the dialog. If so, the test can set it on the form before clicking, and the hook and its extra field in the fixture go away. The dialogs vector stays, since the runner still records which dialog ran. For the case descriptions I use the answer, plus " and below" when sub-folders are on, so the name field can go. The choose_folder helper is used once and hides the real-dialog steps, so I inline it into AddFolderAppendsItsPicturesByNameWithoutWaterEdges as a when_shown lambda. That test then compares the whole settings().Images against the expected entries instead of checking each image_entry and the count separately. make_holiday_tree can let QImage::save pick the format from the file name instead of pairing each name with an explicit format.

I also want to trim two other tests. The viewing-size test can open, click and apply without the before-state checks and the raw-file search, because reopening after resetting settings already shows the value came back. Its ini text loses the trailing newline, and I have to make sure the reader still accepts that. The filter test gets a shorter pattern parser built on QString::section. Its extension probe is rebuilt from the reader's formats, the filter's own patterns and a few odd extensions, and the extension goes into the failure message.

The tests that matter are these. A full list with a folder of pictures produces exactly the new sentence, adds nothing and stays unchanged. The existing cases still give their old messages: cancel, no pictures, none in sub-folders, missing folder, and a file chosen as a folder. The real-dialog flow still appends pictures in name order, with and without sub-folders.